The inner dialog's one layout hook does two jobs. It configures controls once and places them on every resize, and a boolean tells the two apart. That makes subclasses mix one-time setup with geometry and branch on the flag. Split the hook so one-time setup and repeatable placement are separate overrides, with setup guaranteed to run before the first layout. The DPI scale helpers should also live with the other scaling code rather than in the dialog.

Today CLayeredInnerDlg::OnInitDialog calls LayoutControls(true) when a background image exists and then sets m_bLaidOut. The WM_SIZE handler calls LayoutControls(false) once that flag is set. The `first` argument only marks the init call, so every override has to guard its configuration code behind it. I'll replace the single hook with two virtuals. ConfigureControls runs once at init, immediately before the first LayoutControls. LayoutControls takes no argument and runs at init and on each resize after that. The existing guards stay: without a background image neither hook runs, and WM_SIZE before m_bLaidOut does nothing. This fits better than keeping the bool with a default value, because placement then has nothing to branch on and stays repeatable.

ScaleForDpi and ScreenScale move out of this file, and the header's declarations of them go too. The header now includes skin/Scaling.h, which presumably declares them. The unused Truncate helper goes too. The derived dialog's override splits the same way. I'll probably break its placement into per-region helpers that each take the client rect. A test should check that configuration runs exactly once, before the first layout, and that a resize re-runs only the layout.